When the nose-wheel steering loses its hydraulic pressure (system A, or B on the alternate switch), the plugin still holds the host's wheel-steer override. The nose wheel then stays frozen at whatever angle it last had. On the real aircraft an unpressurised nose wheel castors freely and the crew steers with differential braking.

Without pressure, the host should get the wheel back so it can castor. When pressure returns, the steering should pick up from the angle where the wheel castored, not jump from a stale value. With pressure, behaviour should stay as it is.

Today `nose_steering`, once past its early return, sets both the toe-brake override and the wheel-steer override to 1 on every call. It then works out `source`: system A's status when `switches::nose_steer_pos` is 1, otherwise B's. If the aircraft is not on the ground or `source` is false, it clears the turn brakes and returns. That return leaves `s.nosewheel_deg` untouched, but the host is still told the plugin owns the wheel. So an unpressurised nose wheel stays pinned wherever it was. The current test rows encode exactly that: the rows without the selected system's pressure expect the wheel to stay at its preset 5 degrees.

The cause is simply that the wheel-steer override ignores `source`. I want the override to follow `source`. While unpressurised, I want `s.nosewheel_deg` to track the host's own wheel angle, `sim_flightmodel2_gear_tire_steer_actual_deg[0]`. When pressure comes back, the rate-limited steering then continues from where the wheel actually castored. Without this, the wheel would snap toward a stale internal angle, or start its slew from one.

I could keep the override on and write a castor model myself, but the host's flight model already castors the wheel. Re-implementing that would duplicate physics and drift from the host's behaviour. I could also write the host's angle back, but that fights the host while it owns the wheel. So I only read it. The read angle should be clamped to plus or minus `kMaxSteerDeg`, so the steering never starts from beyond its own travel.

The ordering matters. The override is set and the angle adopted before the on-ground/source return, so it applies whether airborne or not. The toe-brake override stays on unconditionally, since braking is exactly how the crew steers in this state. The chocks and steering-override cases need attention too. The test expects a chocked aircraft with no pressure at all to keep the wheel at 5 and the host override at 1. That suggests the chocks are handled on a path that never reaches the pressure check, probably the early return, which I should confirm. The override-switch row has both systems pressurised, so it is unaffected.

In the test I preset the host's actual angle to -12 before each call and add an expected host-override column. Rows with pressure expect 1 and their usual target. The two rows where the selected system is dry (alternate switch with only A, normal switch with only B) expect -12 and 0. For those, I also check that the host's angle was not written, since it must still read -12. I add a row with chocks on and no pressure at all, pinning that the chocks still hold the wheel at 5 with the override kept. I also build the failure message once with `::testing::Message` and reuse it across the assertions.

Because the new last row leaves `hydraulic::A_status` at 0, the later groundspeed section of the same test would now lose its steering. It has to set A back to 1 before checking the 23 m/s tiller limit. Other tests that drive `nose_steering` without setting hydraulic status may also now see the override released, so they probably need a look too.